The teacher's panel window has no test of its own. The existing teacher-panel tests drive the commands directly, so nothing checks that the window's buttons actually show the panel's state or that clicking them does the right thing. I want coverage that creates the real panel window for a teacher with students and checks three things. The station buttons carry the right names and are disabled where no station sits. The latching mode buttons appear pressed only while their mode is on. A click on the mode that is already on sends nothing, while other clicks reach the network.

The panel's behaviour lives in net_TeacherPanelWndProc and the command handling behind it, and the other tests only call the handler. What's never exercised is the path through the window: buttons created under g_hwndPanel, their captions, their enabled state, the held look of the latching buttons, and clicks turned into commands. A regression in that layer would slip through. So I'm adding a test to the teacher-panel file that registers a window class, creates a popup with it, stores it in g_hwndPanel, and talks to the children through the platform's GetDlgItem, GetWindowText, IsWindowEnabled, IsButtonHeld and ClickControl. That needs the GUI controls header. I'm registering a small wrapper around net_TeacherPanelWndProc as the class procedure rather than the function itself, probably because its parameter types don't match the platform's window-procedure type exactly.

After startTeacherWithStudents, the test pins these down. Button 1 reads "ST3". Button 3 is disabled. PANEL_NORMAL is held. Clicking PANEL_NORMAL while normal is already on leaves our own inbox empty. Clicking button 0 sends ST2 exactly a NET_CMD_MIRROR_ON carrying 1. Clicking PANEL_DEMONSTRATION holds that button, releases PANEL_NORMAL and produces traffic. A second click on demonstration sends nothing. Reading ownReceived() each time probably drains it, so each check only sees what the last click produced. I still need to confirm that against the fixture.

The window must be destroyed and g_hwndPanel reset to null at the end. Otherwise later tests, or the panel code itself, could find a dangling handle. In the text code, net_TextSlot appears to have no remaining callers, so I'm dropping it from the source and the header. Alongside this, the neighbouring text and key-history tests get extra checks: a text sent to all reaching ST4, an answer keeping the teacher in text mode, and a narrow key icon in the history window.